When a pixel column is reduced, its inner path always runs to the topmost inner row before the bottommost one. When the old path arrives at its last inner row from above, it then climbs back to the top for one more turn. That makes the replacement path much longer than it needs to be. I want the reduced path to visit the two extremes in whichever order gives the shorter path. It must still draw exactly the same pixels, keep the same directions at both ends, and keep the bottom-row rule. A column may then hold up to eight points instead of seven.

Today ReduceColumn leaves a column alone when it has at most seven rows. Otherwise it keeps the first and last rows and computes the inner path's Min, Max, First, Second, BeforeLast and Last through InnerPath. It gives up when the inner rows leave Top ... Bottom. If not, it builds a fixed path of at most four rows after q1 in a small array, using LeavesUp and ArrivesUp. That path goes to Min first and then Max. The test with inner path 4 2 8 1 5 6 shows the cost: it becomes 4 1 8 1 6, bouncing back up to row 1 only to arrive at 6 downwards.

The cause is that the order of the extremes is fixed and direction is fixed only by extra turns at the extremes. I plan to build two candidates, Min-first and Max-first, and keep the shorter one that passes a check. Each candidate goes q1 → near extreme → far extreme → qr. Where the move from q1 to the near extreme goes against the old leaving direction, I add a one-row step q1 + Leave first. That row is still inside Min ... Max because q2 lies that way. In the same way, when the move into qr goes against the old arriving direction, I step through qr − Arrive. A one-row step covers no new rows, so the pixel set stays the same.

A one-row step is better than an extra full turn because it costs one pixel instead of a whole sweep. Each candidate then has at most six distinct rows, with consecutive duplicates merged. Adding first and last gives eight, so the "leave as is" threshold rises from seven to eight. Otherwise the reduction could leave a column no shorter. I need the path length for comparison, so I track the sum of absolute steps in 64 bits, which needs std::abs from cstdlib.

The delicate edge is the bottom row. A line drawn downwards leaves out its end pixel, so Max is covered only when the old path turned there, or reached it by the one-pixel step that ends a turn just above it. I must pass that fact in as CoversMax. Each candidate must turn at Max exactly when CoversMax holds. There are several cases to handle. When the far extreme already equals qr, I need to know which way the path came into it. If that direction is wrong, or the path never turned at Max but should have, a one-row step before qr fixes it. After building a candidate, I check it again: the first segment must go in the Leave direction, the last in the Arrive direction, and Max appears as an inner row iff CoversMax. A candidate that fails is dropped. Cases where Max is reached only at the start or only at the end, as in the 9 3 5 2 4 1 6 test, must keep giving no turn there.

The TPolylineBuffer comment says seven points and the header comment for ReduceColumn says four points. They need to say eight points and six rows, and mention the one-row steps and the shorter-order choice. I should also check whether any other place relies on the seven-point limit.

The tests need updates. Every input under nine rows grows by one row, so that it stays on the same side of the threshold. I add a case, 6 2 8 1 7 6 2, where Max-first with one-row steps at both ends wins. The existing 9 8 9 case must still turn at the bottom row. The mixed-column buffer test and the SVG expectation change to the new output. In the SVG case the chosen path now includes one-row steps around the extremes. The million-point bound goes from at most seven to at most eight points.